The document text's line copy, which collapses runs of spaces while copying each line, works 16 bytes at a time even on processors with AVX-512. Large documents are copied in four times as many steps as needed, and every 16-byte block that drops spaces adds its own record of collapsed runs. On processors that support it, lines should be copied 64 bytes at a time, with at most one record per 64 bytes. The text and the positions reported back to the source must not change. An option should turn the wider path off, so tests can compare both paths.

Today `BuildWith` copies each line with `CopyBlocks`, 16 bytes per block, storing kept bytes through `StoreShuffled` (SSSE3 table shuffles) or `StoreBytes`. The rest of the line is finished by `CopyLine`. Each block that drops spaces writes a record to `collapses_`: a varint of the position delta times two plus the kind bit, then two bytes of drop bits. Single runs use kind 0. `DropRunsFrom`, `Locator::NextCollapse` and `Join` all decode kinds with `Code & 1` and `Code >> 1`.

On AVX-512 hardware, a 64-byte step gets its line ends, spaces and "!" as mask compares. `_mm512_maskz_compress_epi8` gathers the kept bytes in one instruction, where the 16-byte path needs two table shuffles per block. The win only holds if one step writes one record instead of four. So I need a third record kind carrying eight bytes of bits, and the kind field grows to two bits. All three decoders must switch to `kKindBits` and `Code & 3`, and `GetDropBits` must read a variable number of bytes into a 64-bit value. `Locator::block_runs_` widens to `std::uint64_t`, and `simd::TakeRun` becomes a template on the mask type. Its clear step has to avoid shifting by the full width when a run ends at bit 63. `DropRunsFrom` used `simd::Below` to build `Kept`, which does not cover 64 bits. I'll restore `Rest` to its value before the run that crosses `At` and take `Kept = All & ~Rest`, which works for both widths.

To keep `BuildWith` agnostic, it takes a line-copy callable instead of a store functor. `BlockCopy<StoreKept>` wraps `CopyBlocks` with the old behaviour. `StepCopy` runs `CopySteps` and then, unless it stopped on a line end, hands the tail to `CopyBlocks` with `StoreShuffled`. Steps and blocks must agree on whether the byte before is a space. The carry already travels in `Before` bit 15, so `CopyBlocks` should seed `Carry` from `Before >> 15`. `BuildWith` zeroes `Before` before copying, so the block-only path starts as before. In the step loop, when `Drop` is zero I store `V` directly so the store does not wait on the compress. I only reserve and write a record when something drops, which is fine because most steps drop nothing. `Line = (Eol & -Eol) - 1` is all ones when there is no line end. Breaking on a line end sets `P` to that byte, and `W` advances by the popcount of `Keep`.

In place, a 64-byte store needs `Out` at least a step behind `P`. If not, `CopySteps` returns at once and the block path takes over under its own 16-byte condition. After trimming a line's end, a recorded run can now lie up to a step after its record's position, so the check before `DropRunsFrom` must compare against `kStep`, not `simd::kBlock`.

Dispatch goes in `Part::Build`: use `BuildSteps` when the part's option is on and `simd::HasWideSteps()` reports avx512bw and avx512vbmi2, otherwise fall through to SSSE3 or plain bytes. The option must reach both halves when the source is split across threads, and the intrinsics header is included only under the SSE2 guard. The code is compiled through a target attribute, so only the runtime check decides whether it runs.

Tests should run the reference comparison with wide on and off, across threads, in-place, copied and BOM. They should cover runs straddling a 64-byte boundary, a run ending at the last bit of a step, trimming that removes runs from a step record, and a split whose second part opens with a step record that `Join` re-encodes. Positions mapped back through `Locator` must match the narrow path. On processors without AVX-512 the wide cases probably exercise only the fallback.